Reports and exports read only the project and its activities, not the stored three-point estimates. So nothing downstream can use the estimates, and a risk report from the command line cannot be built. Reading a report should also bring in the estimates, and the activities when a caller needs them.

Today RaporuOku reads the project and its activities into a local vector, computes the analysis from them, and then throws the activities away. Rapor is now getting a tahminler hash keyed by activity code. The new risk command needs both those estimates and the activities as stored, because RiskiHesapla works on them directly. So I'll have RaporuOku call depo.TahminleriOku after FaaliyetleriOku and return its error the same way the other reads do.

I could add a second function, or have the risk command open the store and read the activities itself. A better fit is an optional output pointer, defaulted to nullptr in the header. Existing callers stay unchanged, and the vector is moved out only after the analysis is done. RaporuAl needs to pass that pointer through. Other places that build a Rapor, such as the benchmark and GosterilenRapor, need the extra member filled. A test should check that an activity without an estimate has no entry, and that a failure reading the estimates is returned.